The uninstaller is embedded in every installer we build, and it is bigger than it should be. Its two large startup buffers, the path buffer and the uninstaller block, add zero-filled space to the program file. The goal is a smaller stub with the same behaviour.

In WinMain, exePath (kPathRoom wide chars) and the package::UninstallerBlock are declared static. Zero-initialised statics should cost nothing on disk, but in this stub they apparently end up as stored zeros in the image. Because the stub is copied into every installer, every installer pays for them. Both objects are only used during this call, and WinMain lasts as long as the program does. So making them ordinary locals on the stack keeps their lifetime correct and removes the stored bytes. I will leave a short comment so nobody makes them static again.

Locals are not zeroed, so I need to check that nothing depended on that. exePath is either filled by GetModuleFileNameW or has exePath[0] set to L'\0' on failure or truncation, so that path is covered. I still need to confirm that ReadUninstallerBlock fills every field it reports as Loaded and does not expect zeroed input. The struct's size needs a look too. A large local can call for stack probing, and the stub's build settings and runtime may not provide it. A check should confirm that the stub shrinks and that an uninstaller with a valid block still loads, while a bad block still shows kInitFailed and exits with kExitNoData.